The ingredient registration window (TCadIngForm) prepares its menu bar differently from the other windows. It never sets the system's menu font, so the bar can pick up the window's own font. Every window's menu bar should look and behave the same.

Today the TCadIngForm constructor names its bar "MainMenu1", turns off the native menu bar and calls RealcaItemAtivo, but never sets a font. TPalChaForm and TVisLisIngForm also call setFont(QApplication::font(bar)), with a comment that the bar keeps the system's menu font, not the form's. Without that call, TCadIngForm's bar inherits whatever font the window carries, probably a form font like the FonteMsSansSerif the other windows use. The drift comes from the same four steps being copied by hand into each constructor.

Adding the missing setFont to TCadIngForm alone would leave three copies to drift again. Instead I want one function next to RealcaItemAtivo that does all four steps, with the font set before RealcaItemAtivo, as in the existing forms. It gets a header comment, and all three constructors call it. Any other window that builds a QMenuBar probably needs the same switch, which still needs a look. A test should build each form with a font unlike the application's and check that the bar's font equals QApplication::font(bar), its objectName is "MainMenu1" and isNativeMenuBar() is false.